Several dialog source files each keep their own private copies of the same small helpers: converting a std::string to QString, building a Tahoma font at a pixel size, and registering a widget's Left/Top/Width/Height/Hint with the language file. The copies already differ in name (Tahoma versus TahomaPixels) and will drift further. One shared definition is wanted, so that every window behaves the same when translated.

Right now the export dialog defines Q, a Tahoma(pixels, bold) font helper and AddGeometry in its anonymous namespace. Another form defines Q, TahomaPixels and AddGeometry again with identical bodies. I plan to move them into the shared widgets module. The widgets header gains an inline Q, since it is a one-liner and inlining avoids link-time clashes. It also declares TahomaPixels with bold defaulting to false, plus AddGeometry taking a Component reference. A forward declaration of Component in the header is enough there. The widgets source file includes the i18n components header, because AddGeometry pushes property entries with PropertyKind and the setter lambdas.

Keeping the helpers in each form's anonymous namespace would be simpler, but the copies have already split in naming. I keep the name TahomaPixels, so the export dialog's setFont(Tahoma(...)) calls change to TahomaPixels with the same arguments. I also need to remove the local copies so that they don't become ambiguous with the gw-namespace versions. After that, both dialogs should still build, and a translated geometry or hint should still move, resize or tooltip the widget exactly as before.